The tidy CSV export ignores confidentiality marks. A suppressed or not-computable cell still shows its real number, and the flag column is always empty. The export should leave such values empty and show the mark ("X", "..", "*") in the flag column, the same way the other outputs mark cells.

Today writeTidyCsv writes publishedNumber(publishedValue(...), publishedDecimals(...)) for every cell. It then appends ",," so the flag field is always blank, and ends with the level. The model already carries marks per cell, but the tidy writer never consults them. A cell under OSIGILO therefore prints its real value, which defeats the suppression. The header comment also says nothing about the flag field's meaning. I would rather not decide suppression inside the CSV writer. I'll add two shared helpers beside publishedNumber. publishedText returns an empty string when the mark is suppressed or notComputable, and otherwise returns the rounded number. publishedMark returns the mark text the way every output writes it, through markedText with an empty value. The JSON-stat writer can use the same pair for its values and status, so all outputs agree.

When there is no column, the cell is addressed by the measure's index instead of the column's. An unreliable cell keeps its value and also gets "*". The test should pin four lines: a suppressed cell gives an empty value and X; an unreliable one gives 2 and *; a not-computable total gives an empty value and ..; an unmarked total keeps an empty flag.